When the game is launched from the desktop menu and the session bus starts it (the menu entry is DBusActivatable), the launcher's activation token is lost. The first window then appears without focus or behind others. The first window should come forward exactly as it does for a start from the menu's command.

Today, when the bus starts the process, TekKopya::İlkKopyaOl registers the name, and ServiceRegistered leads straight to KilidiAl. The launcher's Activate request, which carries the token in platformData, arrives only later through the event loop. ApplicationInterface::Karşıla answers it after the window already exists, so the token never serves the first show. In the interface I add a bounded wait for the first request's token. It is a QTimer single-shot, and the loop runs processEvents with WaitForMoreEvents until bekleyenJeton_ is set or the timer stops. Keeping the wait inside the interface lets the method read its own pending state, and the event loop stays in one place.

The caller waits only when DBUS_STARTER_BUS_TYPE is set. It unsets that variable and DBUS_STARTER_ADDRESS so that programs opened from the about box's links don't inherit them. If a token comes back, the caller hands it to the platform through the now-public EtkinleştirmeJetonunuVer. Edge cases are a timeout, which gives an empty string, and a request without a token. A late request is still answered normally. A test should check that an already-pending token returns at once, and that an empty result comes back after the limit.